Opening an existing recording sometimes leaves it read-only with no explanation beyond an " R" in the caption. Users cannot tell why it won't take new audio. Typical causes are a symbolic link, missing permissions, a read-only file system, or another handle writing it. Also, a zero-byte file left by a take killed early should become a fresh recording of its type. It should not be treated as one to append to.

Today the open-file helpers in this layer can tell whether a name exists and can open a regular file for update. Nothing reports why a write open would fail, or whether a file is a plain empty one. The dialog only learns that the media file came back read-only. I want two small queries next to the existing ones. The first is an lstat-based check for an empty regular file, which does not follow links. The second returns the reason a file cannot be written. Its checks run in order: a missing name, then a link, then anything not regular. Then it actually tries OpenRegularForUpdate and maps EROFS and EACCES/EPERM to their own reasons. Last, it tries the share lock from ShareLock, since the dialog now reports another writer as "in use". I want the real open rather than guessing from mode bits, because root and read-only mounts make the bits misleading.

The lock must only be tried, never kept. Closing the descriptor drops it, so the probe cannot block the writer it detected. The dialog also has to change. It should treat an empty file like a new one and show a notice built from the reason. A test should create a read-only file, a link, and a locked file, and check each reason.